The menus are meant to open in windows of their own, drawn and driven through the graphics back end like the plot windows, but the back end has no notion of a menu window. It cannot open one for a given menu, route its drawing, keys, mouse, resizing and closing back to that menu, close it again, report where it sits or how big the screen is, or set up pixel coordinates for it. Menus need all of this so they can open beside the plot. Tests need the same operations on the recording back end so menu behaviour can be checked without a display.

Today the GLUT back end handles one family of windows. Its free callbacks (on_mouse, on_keyboard, on_special, on_close) wrap the glGKS handlers in guarded, so an exception never crosses into GLUT. The abstract Backend interface offers drawing, text and read_pixels. Nothing opens a second kind of window, and nothing tells a callback which menu it belongs to. GLUT callbacks are bare function pointers with no user data, so a single mouse or key handler cannot tell one menu window from another.

One option is a single set of menu handlers that calls glutGetWindow and looks the slot up in a map from window id to slot. That means keeping the map right as windows come and go. It also gets awkward in the close handler, which runs while the window is being torn down. Instead I'll give each slot its own handlers: a class template on the slot number whose static display, keyboard, special, mouse, reshape and close functions forward to gksMenuDisplay, gksMenuKeyboardCallback and the rest, each with the slot. A constexpr table built with an index_sequence over kMenuSlots holds one install function per slot. That takes the include of the menu header and of <array>. Creating a menu window is then: set the display mode (RGBA, double buffer, depth), size and position, create the window, set a viewport over it, and run the installer for the slot. All of these handlers go through guarded, like the existing ones.

There are a few edge cases. A slot outside 1..kMenuSlots gets a window but no handlers; I won't index past the table. The close handler reads glutGetWindow before entering guarded and passes the id along, so the menu code knows which window went away. The mouse handler turns GLUT_DOWN into 0 and anything else into 1, which is the convention I'm assuming the menu callback expects; that still needs a look. destroy_window ignores ids of zero or less, so a menu that never opened can be closed without harm. The interface comment says screen_size returns 0 when unknown; GLUT's own answer is passed straight through.

Menus draw in pixels, so menu_projection sets the viewport and an orthographic projection from 1 to width and 1 to height. That puts (1, 1) at the bottom-left with y up, and it resets the modelview. I also need window_geometry for the current window, screen_size so menus can be placed on screen, a plain viewport call for reshape, and vertex_f for float vertices.

The Backend interface gains these as pure virtuals, so every implementation must follow. RecordingBackend logs create_menu_window with its title, place, size and slot, and gives each new window the next id, which becomes current. It stores the created geometry per id in a public vector that tests can overwrite, and returns that geometry for the current window (zeros when there is none). It reports a settable screen size, defaulting to 1280 by 1024. It logs destroy_window, viewport and menu_projection, and adds vertex_f points to the primitive being built. The menu side must provide the gksMenu* functions with these signatures and kMenuSlots; I still need to check it does.

Tests on the recording back end should pin down several things. The create line must carry the slot number, and ids must count up. window_geometry must return the created geometry, or whatever a test set in its place. screen_size must follow the fields. The viewport and projection lines must record the sizes passed. vertex_f coordinates must end up in the primitive line. The slot-to-handler mapping on GLUT can't be run without a display, so a small check that the installer table has kMenuSlots entries is the most I can do there.